This test file does not match what the project's code formatter produces, so a formatting check or a plain formatter run would rewrite it. The misfits are the aligned rows of the `kDokumenty` table, the line breaks of the `scalar` call in `wiersz`, and the header of the `for` loop over the month/number/kind tuples. The file should read exactly as the formatter would leave it, with no change in behaviour, so that formatting noise stops showing up next to real edits in the neighbouring tests.

The file works as it is. `kDokumenty` lists seven documents across three months with chained balances. `wiersz` looks up the rowid of a number in a month through `k.db->scalar` and turns the result into a `qint64`. The data function loops over four (month, numer, kind) tuples to build rows of expected questions. None of that needs to change. The trouble is layout only. The table rows are not padded the way the formatter aligns braced initializers in columns. The chained call is broken at the argument list rather than before the `->`. The structured-binding `for` header wraps its initializer list under the opening brace instead of putting the whole list on its own continuation line.

I mean to run the project's formatter over the file and keep what it writes, not adjust whitespace by hand. Hand edits tend to drift from the configured style, and then the next run would undo them. Running the formatter probably also keeps this file in step with others that change in the same pass, such as the database test that gains trigger checks. I am not changing anything that would move tokens: the values, the SQL text, the argument order, the `.toLongLong()` conversion and the tuple contents all stay the same.

The case to watch is the table's comment block above it. It must stay attached and not be reflowed in a way that changes its meaning. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again on the result should leave the file as it is.